The screen download dialog is a dead end for anyone without a ready-made bitmap. When the chosen file fails the 64 × 128 one-bit check, the dialog shows the check message and stops, with no next step. It also never shows which picture is about to go to the display. Users should see the screen they are about to send as soon as a valid file is named. They should be able to reach picture import straight from this dialog, and when a file is refused, be offered to open it there. Afterwards they come back with the converted file ready, or have it sent at once.

Right now CDownByteDlg::StartDownload reads the bitmap head and runs screen::CheckScreenBitmap. On any result other than kBitmapOk it passes screen::CheckMessage to prompts_.Message and returns. The user learns what is wrong but gets no way to fix it here. The dialog lays out the file group, the kind radios, the screen number and the registers down column 0, with Start and Cancel in column 1. Nothing in it shows the image itself. The picture import dialog, CPictureImportDlg, can now make the right bitmap from any picture, so the missing piece is a way into it from this dialog and a route back.

I want to add an import button in column 1, next to the registers group, and a preview group in a new column 2 that spans all four rows. The preview is a framed QLabel of fixed size screen::kRowBytes * 8 by screen::kRows, so it matches the display pixel for pixel. It is drawn at scale 1 with screen::PreviewImage over screen::LitRowsFromScreenData. I redraw it on pathEdit_'s textChanged, not only on Browse, so a typed or pasted path updates it too. Because that fires on every keystroke, the preview reads the file only when std::filesystem::is_regular_file says so. A FIFO or device named in the box must not block the dialog while the user is still typing. If the head cannot be read or fails the check, the label is cleared instead of showing something stale.

The shared entry point is OpenImport, which takes an optional picture path. The button calls it empty. The refused-bitmap case in StartDownload replaces the plain message with a prompts_.Confirm on the new ScreenCheckRefusedOffer text and passes filePath on if the user agrees. OpenImport sets the import dialog's onDownload to a local send flag rather than starting a transfer itself. That way the download always comes back through this dialog's own path, check and run setup. If the import dialog is accepted with a non-empty savedPath, I take it as filePath, call Refresh, and call StartDownload when the flag is set. That is one more pass through the bitmap check, which a freshly saved file should pass.

The button handler calls TakeFields before OpenImport. Refresh probably pushes member values back into the edits, so anything typed into the screen number or registers has to be captured first or it would be lost. That is worth a look when I wire it. If the import dialog is cancelled, or closes without saving, nothing changes. In the refused case, declining the confirm leaves the dialog as it was, like today.

Other files need to change alongside. New message ids are needed for the preview group, the button text and the offer text. The main frame gets a Tools command for picture import, which can feed a saved bitmap into this dialog's filePath and open it. The screenshot tool should save a converted screen into a temporary folder and point this dialog at it, so its shot shows a filled preview.

For tests, the layout test's expected tab order for this dialog must end with startButton, cancelButton, importButton, which is also how I extend c::TabOrder. The picture import dialog joins the layout checks so that its controls, and this dialog's new wider layout, keep their text and do not overlap.